The curriculum window's four report buttons, "儲存HTML檔", the schedule print, the teacher print and the web report, currently do nothing when pressed. They should work. "儲存HTML檔" should write the course grid as an HTML table to a file the user picks. The other three should open the university's web report page if a report site is configured. With no site configured, they should build the report locally from the open connection's data.

Today the main window exposes no handlers for btSaveAsXLS, btPrintSchedule, btPrintTcher or bbwebreport, so nothing is connected and pressing them has no effect. I'm adding four click slots next to the existing ones, and the constructor connects them through Guarded like the others. The save-as handler goes in KursplanReports.cpp. The three report buttons share one private helper, openReport, which takes a TWebReport. I only forward-declare that as an enum class in the header, so the header doesn't pull in the report code.

The choice between the web site and a local build should be made by whoever starts the client, not hardcoded. So the window gets two public QStrings. reportSite holds the scheme and host. The startup code fills it from a new --report-site option, which is trimmed, or else from a new reportSite setting that defaults to empty. reportFolder is where local reports are written. I'm leaving it empty to mean the user's cache folder, which keeps it overridable in tests without touching the user's cache.

Edge cases: an empty reportSite must fall back to the local build, and the local build depends on a live connection, so what openReport does without one still needs checking. Tests should pin down three things: an empty site builds the report into reportFolder, a set site opens its page, and the HTML save writes the grid's rows.